On Windows, if a new file is renamed over one of the database files and keeps the old file's last-write time and size, the server never reloads it. This is what `cp -p` or unpacking an archive produces. Other systems catch it because they compare the file's identity. Windows skips identity because learning it means opening the file, and doing that before every batch costs more than the rest of a request. Such a replacement should be picked up on Windows too, and the routine cost of checking the files before each batch should stay about where it is.

Today the Windows `file_attributes` fills in only kind, size and last-write time. It leaves `device` and `file_id` at 0, and a comment explains that opening the file would add three calls per batch. `Directory_watch::maybe_changed` returns a bool. On Windows it can only say "maybe", because a new last-write time is reported only once it reaches the disk. So a file renamed over the old one with the same time and size looks unchanged. The reloading test has to skip that step under `_WIN32`.

Identity is worth paying for only when a name may have changed, and Windows reports name changes at once, unlike write times. So I want the watch to say more than yes or no. I will replace the bool with an enum, `Files_news`, that has three values. `none` means nothing changed. `written` means files were changed in place only, so they are the same files as last time. `any` means something may have been replaced, removed or created.

On Windows the watch can answer `written` as long as no name change has come in, and `any` after one. `check_files` then passes `news != Files_news::written` to `the_barcode_db.load` as whether to ask for identity. `file_attributes` gains an `identity` parameter that defaults to true. On Windows it opens the file with no access rights and full sharing, plus the backup flag so directories open too, then reads the volume serial and file index. If that open fails, it still returns true with time and size only. The POSIX version ignores the parameter, since `stat` gives identity for free.

The other option was to always open the file on Windows, but that is exactly the cost the old comment avoided. I will not parse the pending read's report. Any name change in the directory, even for an unrelated file, becomes `any`, and the price is one extra look at the identities. On Linux the watch still returns only `none` or `any`, and a failed or unset watch returns `any`, which keeps identity on. I will also move the shared close-and-reset logic into `stop()`, so the destructor and `watch_again` both use it.

For tests, I will remove the `#ifndef _WIN32` guard. Then the rename of `formats.new` over `formats.ini` with time 1000000 and size unchanged must log "INF Reloading" and answer "seven" on every system. The in-place edit to another size must still reload as well. The DirectoryWatch test, which probably runs where inotify exists, moves to `what_changed`. The first call must give `any` and the next `none`. Each case must give `any` or `none` as expected, with `none` when asked again. A symlinked path, `/proc/sys`, and a symlinked `barcodes.ini` must give `any` every time.